Two benchmark sources each carry their own copy of the helper that builds a sample order. The copies have already drifted: one fills in the order code and a single opening leg, the other does not. The benchmarks should build their sample orders from one shared definition, so they use the same data and a change to the order model only needs updating in one place. The benchmark code should also match the project's usual formatting.

Right now the state benchmark defines a local `bench_order(int i)` in its anonymous namespace. It builds a `model::Order` for account "ACC-1" with an id of 100000 + i, an instrument of "SYM" plus i % 300, LIMIT/WORKING/DAY values and a limit price of 150.25 + i * 0.01. It also sets `order_code` and a one-element `legs` vector built from the instrument and limit price. The order-log benchmark has an almost identical function, but it leaves out `order_code` and `legs`. Keeping two copies in step by hand has already failed once, so I want to move the helper into a small shared header under a `bench` namespace. Each benchmark then includes that header and pulls the helper in with `using bench::bench_order`, and its call sites stay as they are.

The shared version should probably be the fuller one, with the order code and the leg. That way the state benchmark, which writes state out as JSON, still produces the same output. The order-log benchmark would then most likely write orders that carry a leg and a code, so its numbers may shift a little. That is acceptable, but the log path still needs a look to confirm it handles legs. The header has to be reachable from both benchmark targets, which may mean a build-file change. While I'm in these files, I'm also running the formatter over them, so the long `apply_event` call and the string concatenations in the frame builders get rewrapped. Nothing should check this beyond both benchmarks building and running.